The PST generator tool writes only Unicode files, and its block encoding is limited to none or compressible. The reader has to cope with older ANSI stores (Outlook 97-2002, 32-bit offsets, 8-bit text) and with the cyclic ("high") encoding, and today no such test files can be made on demand. The tool's users want to produce ANSI files and cyclic-encoded files from the command line, in any combination with the existing commands. They also want a way to see where a file's structures sit on disk, so that a problem can be traced to a byte range.

Today `Parse` handles `--encryption` by comparing the value to "none" or "compressible" inline. Anything else, apart from the seed branch, gets the usage error "--encryption takes none or compressible". `Run` builds a store, calls `set_encryption`, and writes it. The library side is growing: `Encryption` gains `kCyclic`, a `FileFormat` enum with `kUnicode` and `kAnsi` appears, and `Store` gets `set_format`. The command line has to reach all of that, or the new writer paths can only be exercised from unit tests.

I am moving the encryption mapping into a small `ParseEncryption` that returns an optional. Then the else-if chain reads as "if it parses, take it", and adding the third value means touching one place rather than growing a ternary. The error message has to list all three values. For the format, a boolean-style `--ansi` flag fits better than `--format unicode|ansi`. There are only two formats, Unicode is the default, and the existing Options struct already defaults `encryption` the same way. I am adding `format` there, defaulting to `kUnicode`. The `--ansi` check must come before the generic `arg.rfind("--", 0) == 0` branch, or it would be taken as a second command and rejected with "give one command".

In `Run`, `set_format` goes next to `set_encryption`, just before `Write`, so every generating command honours both options. The usage text changes in several places. The one-line summary no longer says "Unicode" only. `--ansi` gets a description that warns that text is stored in Windows-1252 with '?' for anything outside it, since users will see that lossiness in their output. I am also listing a `--layout` command that prints structure locations as JSON. Its dispatch in `Run` needs checking alongside `--check`, because it reads a file rather than building a store.

Edge cases: `--ansi` combined with `--check` or `--layout` should not matter, because those paths never call `Write`, but I need to make sure they return before the store code. Named-property names stay UTF-16 even in ANSI, per the header comment, so this tool does not need to worry about them. Tests should pin these things down. `--encryption cyclic` must be accepted and a bogus value must produce the new message with status 2. `--ansi --demo` must produce a file that the structure checker accepts. The feature-store tests should cover every format and encryption pair, with ANSI text compared through `ToWindows1252`.